On X11, when a window manager starts while one of our windows is already shown, it takes the window into its frame. When the window manager ends, it gives the window back to the root. Each time, the server unmaps the window. Our backend currently reports that unmap to the app as the window being minimised, even though nobody iconified it. Apps then react as if the window were hidden. Reparenting a shown window into a frame and back should never produce a minimised notification.

Today `Unmapped` in the X11 backend looks the window up. It returns early if the window is unknown, hidden, or already iconic. Otherwise it sets `top->iconic` and calls `MinimizedChanged(window, true)` on the sink. Any unmap of a shown top-level therefore counts as iconifying. But when a window manager reparents a mapped window, into its frame as it starts or back to the root as it ends, the server unmaps the window first, and the ReparentNotify follows. That unmap has nothing to do with the user minimising anything.

The distinguishing signal is that a reparent is already on the way. When handling the unmap, I can check the queue for a ReparentNotify on the same window with `XCheckTypedWindowEvent`. If one is there, I put it back with `XPutBackEvent` so normal handling still sees it, and return without marking the window iconic. I prefer this over tracking parent changes afterwards and undoing a minimise already reported, because the sink would still have seen a spurious change. The catch is that this relies on the ReparentNotify already being in the client's queue when the unmap is handled. Since the server sends both together, that is probably true in practice.

For the test, the recorder needs to keep the flags passed to `MinimizedChanged` instead of ignoring them. The test shows a window and waits until it is viewable. It then creates a simple frame window, reparents the window into it, and maps the frame. Next it reparents the window back to the root and destroys the frame, handling events after each step. It then asserts that no minimise change was reported at all.